The History menu does not work yet. Each change to the document is only remembered in memory as an action name and some details, so there is no way to look back through earlier states or return to one. Each change should save a copy of the document state in the scratch folder and appear in the history window with its number, date and time. Picking an entry should bring that state back. A change whose snapshot cannot be saved, or that comes after 10,000 snapshots, should be refused with a clear message. Opening the window should show the help page when automatic help is on.

Today `History::SaveSnapshot` only appends an action and its details to `snapshots_`. Nothing goes to disk and nothing reaches a window. `ClearHistoryWindow` empties that list and re-enables the second and third editor tabs along with the Add, Save subtitle, Print and Preview menu items. The in-memory list cannot give the document back its grid, its parts or its font list, so a real history needs snapshot files and a way to read them again.

Each snapshot gets a file in the scratch folder, named by its index in four digits with an ".shd" extension. I create the folder first with `mkpath`. The file is written through `WriteSnapshotFile`, using `SnapshotLines` from the program version, the grid and `FileNodes`. Writing the snapshot is the precondition for the change, so `SaveSnapshot` now returns a bool. If the write fails, or the count has reached `MaxSnapshots`, I tell the user that the change was not made and return false. This means every caller has to check the result and back out of the change, and I still need to go through them. The ten-thousand limit comes from the four-digit numbering (0000 to 9999). For a full history the message advises saving and reloading the file. Each entry string is the number, the short date and the time in brackets, then the action. The time uses the system's long format with its 't' removed, so no time zone appears. The entry is also pushed to the history window, but only if one exists.

`RestoreSnapshot` takes an entry string and reads its first four characters. If they are not all digits, it refuses. Otherwise it reads and parses the file. Any read or parse fault is reported and the document is left untouched, because parsing finishes before anything is changed. The restore itself runs between `holdRowColChange` and `releaseRowColChange`. `setRows(1)` comes before the real row count so the old row colours go with the old rows. The number column is filled for every row except the last, which is the spare row. The current row is clamped into the range 1 to `content.rows`. The node table is rebuilt from the parsed parts, including the current part. The font list is then fitted to one entry per line after entry 0: missing entries get the default font and extra ones are cut. A restore counts as an edit, so I mark the nodes, set `FileChanged`, invalidate `LineListValid`, hide `rtfEdit` and `cmdInvCalc`, and rerun diagnosis and the current-line display.

I split `ClearHistoryWindow` so that its re-enabling part becomes `ReleaseEditing`. That part now also covers Exit, `Combo8[1]`, `rtfEdit` and `cmdInvCalc`. Clearing the history also clears the window's entries. The window probably disables these controls while it is open, and that needs checking on its side.

`MenuHistory` switches to tab 1 and shows help page 27 when automatic help is set. It then centres the window over the main form and shows it modally. Messages go through `Tell` with an exclamation icon and the "History" title. Verbatim wrapping is used for file errors and for entry text.

Tests should cover these points:
- a snapshot number renders as four zero-padded digits;
- the 10,001st save is refused and leaves the list unchanged;
- a failed write adds no entry;
- an entry without four leading digits is refused;
- a corrupt snapshot leaves the grid as it was;
- a restore gives the right row count, numbers every row except the spare, clamps the current cell, and leaves a font list of line count plus one entries.